Formatting a double with "%g" currently always takes the slow general route, even when the value could be formatted exactly by the fast routine that float formatting already uses. Doubles that allow it should get the fast path too, with output that stays byte-identical to "%g".

In the number_format namespace, g_float already has a fast path, and its declaration says so. g(char* out, double v) has no such note, which suggests it goes through the general "%g" route every time. Many doubles passed to g are probably exactly representable as floats, or are otherwise values the fast routine handles exactly. For those, the slow route is wasted work. The header change itself is only comment text: g's comment notes that it takes the fast path where that is exact, and the comment columns are realigned. The real work belongs in the implementation, which still needs a look.

I prefer to gate the fast path on exactness inside g rather than make callers choose g_float. That keeps call sites unchanged and keeps the output identical to "%g". Edge cases are NaN, infinities, negative zero, subnormals, and doubles that round differently when narrowed to float. The result must still fit within max_chars (352). Tests should compare g against snprintf "%g" across those classes and over random doubles.